The two-field quantity input dialog shows a prompt that each caller passes in. Its label is currently treated like a fixed form caption, so the prompt text can be mistaken for static UI text. The prompt should count as runtime data and show exactly what the caller supplied.

In the Tfrm_Inp2 constructor, the prompt arrives as a parameter and goes into the plain QLabel l1, which sits next to the quantity_ line edit. Nothing tells the UI layer that this text changes from call to call. Any pass that treats label text as a fixed caption of "frm_Inp2" (probably caption or translation handling) would then record or replace it wrongly. The same problem shows up in other dialogs with caller-supplied prompts, status labels and version strings. There, each such widget is flagged through MarkLiveText from core/ui/LiveText.h, right after it is created, except the main window, which is flagged after its title is set. I follow that convention here rather than inventing a per-dialog exception, and I include the header.

Only the prompt label needs the flag. The formatted quantity lives in a QLineEdit, which probably is not harvested as a caption, but that still needs a check. A test should build the dialog with an arbitrary prompt and assert two things: the label carries the live-text mark, and it still shows the supplied prompt unchanged.